The simulated card always reports its registration name when asked for its name. Real cards can report a label that differs from the name under which they are known. Scenario scripts need a way to declare such a card, so tests can check how callers handle a displayed name that does not match the card's identity or store key.

Today `get_Name` on the simulated card returns `spec_.name`. That same name is the key in `s.cards` and `s.stores`, so a card's store of PIN, items and records is found by it. I can't simply let a script change `name`, because that would change which store the card uses. The reported name has to be decoupled from the key. So `CardSpec` gets an optional label, and `get_Name` answers the label when one is set. The key and the store lookup stay on `name`.

I track presence with a separate boolean instead of treating an empty label as "none". That way a script can deliberately make a card report an empty name, which is a useful edge case, while omitting the field keeps today's behaviour. In `Control`, the "card" op sets the flag from `isMember("label")` and reads the string. The command documentation in the other file needs the new field listed too. A test should pin down that a labelled card reports its label, that an empty label is reported as empty, and that the card still reaches its store under its registration name.